Conversions come out with clipped, distorted sound. Stage one raises the audio by 10 dB inside MEncoder, and every peak that the gain lifts past full scale is cut off. This happens whether or not soft clipping is on, because MEncoder hands its encoder 16-bit samples. The gain should be applied in a way that holds loud peaks just under full scale instead of flattening them. When the audio is copied or dropped, it should pass through untouched. The boost should stay at the same 10 dB.

At present BuildStageOneArgs ends the MEncoder command with " -af volume=10:0". MEncoder converts to 16-bit samples before its encoder sees them, so anything the gain lifts over full scale is clipped there. Soft clipping does not help. Stage two already runs FFmpeg, which has a limiter, so the gain belongs there: volume=10dB followed by alimiter with limit=0.891 (about -1 dBFS) leaves the encoders a little room to overshoot. level=false stops it renormalising. latency=true takes the limiter's lookahead delay back out, so sound stays aligned with the picture.

The profile may already carry its own audio filter, so I can't just append another "-af". I'll reuse WithAudioFilter, which currently sits in an anonymous namespace beside the direct-argument builder. It joins the filter onto an existing -af or -filter:a chain and adds one only if none is present. It has to move somewhere shared, near SplitCommandLine, so that TTwoStageCommands::StageTwoArguments can call it. Two cases get no gain. With -an there is no sound, and adding a filter would be wrong. With a copied stream, filtering conflicts with stream copy, and the work file's sound goes out as it is. I'll rely on the existing CopiesAudio check for the second case.

The tests need updating to match. The stage-one expectations in the profile and CLI tests lose the volume filter. The no-size check should assert that the command ends in " -srate 48000". The driver test's stage-one common string also loses the filter. Its stage-two argument list should contain "-af" and the exact gain chain after "-ar 44100" and before "-aspect", which pins down where the filter is placed.